Pages and style sheets in Windows-1255 (pointed Hebrew) or Windows-1258 come out unlike what browsers show. A vav with a dagesh turns into a single presentation-form character, and a text's last letter can go missing. Each byte should read as one character, as browsers read it.

Today encodingConverted sends every encoding except UTF-8 through iconv. For CP1255 and CP1258, glibc's converter composes. It joins a letter and the marks after it into one precomposed character, so "וּ" comes out as U+FB35. It also holds each letter back until it sees what follows. The loop breaks as soon as a call succeeds with no input left, so when the input converts cleanly the flush call with null input is not made and a held-back final letter is lost. I mean to keep iconv but read these two encodings a byte at a time: build a table of what iconv gives for each single byte, with none where the encoding leaves the byte undefined. A list of composing encodings with a membership helper picks them out. Writing the tables by hand would be the other way, but it would duplicate glibc's data.

I also fix the general loop. It should always make the final flush call and stop only after that flush succeeds, which also ends a stateful encoding's last shift. Tests should check Hebrew with a vav and dagesh and text whose last character is a letter after points, each coming back unchanged.